Batched cosine scoring in the prepared query still finishes each point on its own. The dot products come out of the lane kernel together, but the square root and division run once per point. That final step should also run across lanes. The results must stay bit-for-bit equal to the plain per-pair cosine similarity and distance, including zero, NaN, infinite and mismatched-length inputs.

Today `PreparedQuery::cosine_similarities_to` gets all dots from `dot_product_lanes`. It then loops over the points and calls `cosine_similarity_with_norms` on each point's dot, the query's `squared_norm_` and `squared_norm_of` the stored point. A point whose length differs from the query is marked by `lane_of[l] == kLaneCount` and gets `DimensionMismatch`. I want the quotient done by one vectorised pass. First I gather the stored norms into the lanes they use. Then one call computes dot / (root_ * sqrt(norm)) for all lanes, reusing the query's precomputed root. Its SSE path pads unused lanes, dots with zeros and norms with ones, and their quotients are never copied out.

The error handling of `cosine_similarity_with_norms` must carry over exactly. Mismatched lanes still report `DimensionMismatch`. An exact `== 0.0f` test on either squared norm gives `ZeroMagnitude`. NaN norms fail that test and so go on to the quotient, as before. This only matches bit for bit if the scalar function probably divides by the same product of roots in the same order; I need to confirm that. The test should draw random vectors of many sizes, mix in wrong lengths and cached or uncached norms, and compare every lane and the single-point distance against `cosine_similarity` and `cosine_distance` bit for bit.